Tests that check whether the emulated screen matches a rendered frame compare every cell exactly. This makes them fail when a frame marks cells, because a colour terminal shows marked cells like any other. The comparison should ignore the mark and match what a colour terminal actually displays.

Today the tests compare `screen.screen().cells()` to the wanted frame's cells with plain `std::equal`, so a cell carrying `Modifier::marked` in the frame never equals the cell the emulator decoded. The mark only turns into reverse video when colours are off. On a colour terminal nothing is sent for it, so the emulator's cell has no such bit. The test is wrong here, not the renderer. I'd rather give `ScreenEmulator` a `shows(const Grid&)` method than repeat the same open-coded `std::equal` in each test, and I won't change how the renderer emits marks.

The method takes each wanted cell by value, clears the `marked` bit through `uint8_t` casts, and compares the rest with `==`. Other modifiers still have to match. The comparison assumes `frame` has at least as many cells as the screen, the same as the old calls. I'll make the existing helper `screen_shows` and the UI scrolling test call `shows`. A test should pin down that a frame with marked cells matches a screen drawn with colours.